The title bar menu's "About" entry only emits a signal and no about page appears. "Settings" can be chosen although its page does not exist yet. About should open a dialog showing the program's name and version, and Settings should be visible but disabled. The touched sources should also follow the project's formatting rules.

In this file, runTarnPlayer computes programName in one long statement. It takes argv[0], or "TarnPlayer" when argc is zero, and reduces it to its complete base name through QFileInfo. The result goes to MiniDumper::install as the report name and names the report folder. That statement runs well past the line width the rest of the code keeps to, so a formatter pass would break it. Since I am running the formatter over the files I touch for the about dialog, I wrap it after the assignment. That is purely layout: the argc check, the fallback name and the completeBaseName call all stay exactly as they are.

The functional work is elsewhere. TitleBar loses settingsRequested and aboutRequested, disables the settings action, and opens Widget_About inside a Dialog_Base. I still need to check that nothing else connects to the removed signals. Tests should pin down three things: the settings entry is disabled, the dialog title is LanguageTable::text(41), and the name label shows the executable's file name. A screen check should also confirm the shipped version and the icon. The crash-dump naming here needs no new test.